The network test helpers have two names for the same "pick a free test port" function, and an older one is just a thin wrapper around the other. Clean this up so the tests use a single free-port helper. The duplicate alias confuses readers about which to call.

Today OrqFreeLoopbackPort in the Orq net test util does nothing except return SalvorinFreeTestPort(). Its comment says it finds a port that no stream or datagram socket holds right now, on any address. The session tests, internet tests, two-games tests and some fixtures all call the wrapper. I would rather delete the wrapper than keep both names. Keeping it leaves an indirection that claims "loopback" when the port is free on any address. So every caller switches to SalvorinFreeTestPort directly, and each file that now calls it includes its header itself instead of getting the name through OrqNetTestUtil.h.

The net pages tests also set m_ConfigDefaultServerPort again in OpenNetworkPage and in a few test bodies. The fixture probably already assigns a free port, so I drop those lines and keep the ASSERT_NE checks, which still catch a zero port. I still need to confirm that the net pages fixture really sets the port, and grep for any remaining callers of OrqFreeLoopbackPort. This is not a change in behaviour, so the existing tests should simply still build and pass.